Some people keep the SIRANO data file in a synced folder, and the tray program can now be started on such a file with `--data`. The autostart entry written by `sirano-cli autostart on`, however, can only start the tray program with no arguments, so it always falls back to the usual data folder. I want `sirano-cli autostart on --data FILE` to write an entry that starts the tray program on that file, and `status` to say which file it uses. The path must reach the program intact, even when it holds spaces, "%" or quotes. The usage text should describe the new form.

Today the autostart command knows three words, on, off and status, and the help reads "Usage: sirano-cli autostart on|off|status". The Exec value comes from `execValue`, which quotes only the program path for the desktop-entry rules and doubles "%". A program whose path holds "%" is started through /usr/bin/env. `refuseControlCharacters` refuses paths with a tab or line end. Meanwhile `TrayController::start` now takes a data file: it keeps the lock in a per-machine folder keyed by the path and reads and writes the file where it is. So the missing piece is on the CLI side. `on` must accept `--data FILE` and put `--data` and the path on the Exec line as two more arguments.

I'll narrow `execValue` into `execArgument`, which quotes and doubles "%" for any single argument. Then the Exec line is built from the program and each argument in turn, and the escaping of string values is applied once to the whole line. The alternative would be a second ad-hoc quoting path for the data file, but that would drift from the rules the program path already follows. The control-character check should run on the data path too. Its message now says "Move it" instead of "Move SIRANO", because the offending path may be the data file. Whether the CLI should make a relative `--data` path absolute before writing it still needs a decision; it probably should, since the desktop starts the program from an unrelated working directory.

`status` has to read the entry back and report the file, so the text "with the data file PATH" should end its output. The confirmation printed by `on` should contain the same phrase. `--data` makes sense only with `on`, so `off --data FILE` should be a usage error with exit code 64, like the other misuses. The help text becomes "Usage: sirano-cli autostart on [--data FILE] | off | status".

The test should prove the round trip through a real desktop launcher, not just string matching. I'll copy the CLI into a scratch folder next to a fake `sirano` shell script that writes its arguments, separated by "|", to a marker file named by an environment variable. I'll pick a data path under a folder named `Sync 100% "x"` so spaces, "%" and double quotes are all exercised. The entry must pass validation. After `gio launch`, the marker must read exactly "--data|PATH|", which shows the desktop passed the path as one argument. If gio is missing, the test should fail loudly and point at the dependency script, not skip.